The test for spaced numbers only compares word output on cells where the spaced reading cannot differ. It should also check cells that may differ. Marked or not, a cell should yield all its words, and a scan under --spaced should yield the spaced reading exactly where it may differ.

Right now the loop scans each text with the kWordsMarkingSpaced rule and asserts the mark count. Then it continues early whenever SpacedMayDiffer(text) is true. So the comparison of marks.words against a plain kWords scan only ever runs on cells that cannot differ. I move that comparison ahead of the early continue, because a mark should not drop any words. I also add a scan under the --spaced rule and compare its output. When SpacedMayDiffer holds, the expected value is the spaced reading, probably the `spaced` vector built earlier in the loop. Otherwise it is by_words.

The `++same` counter and the ExtractSpacedNumbers check stay after the continue, so they still cover only cells that cannot differ. This pins down that --spaced changes output only where the mark says it may. The scanner side probably needs the spaced rule wired in, which still needs a look.